The Qt build's settings window is still a placeholder. The real settings view lives in the shared UI code and needs to be shown in one of the program's own windows, with the main menu's keys working and the window named in the log. Only the shell can build such windows today, and only for itself.

Right now QtShell builds its own windows privately. makeSettingsWindow and makeGuidanceWindow each construct a QtShellWindow with a fresh OwnWindowID from nextWindowID_, then pass it to the private adopt. adopt drops dead entries from windows_, records the new widget, and hands the window back as a ShellWindow. Because that path is private, code outside the shell has no way to get a proper own window. SettingsWindowController needs one, and main now builds it from the shell, keyEvents, the workspace and foreignPreferences.

I'll replace adopt with a public makeWindow that takes a title, the content widget and a describe string. It assigns the ID itself so callers can't forget or reuse one. It returns the concrete QtShellWindow so the controller can still reach widget(). The two existing factories just call it. The header comment for makeWindow promises the main menu's keys, so I need to confirm that adopt's remaining steps actually install the main menu. A test should check that each window gets a distinct ID and that pruning of closed windows still happens.